Programming an admin key stores four values for the slot: code, rights, description and counter id. Each is written on its own. If the database refuses one of them partway, the earlier values stay stored, so a slot can hold a new code without its matching rights. I want a key's values written as one unit: either all are stored, or the slot, including its change log, stays exactly as it was. The caller should still learn which value was refused. Bad arguments, such as an empty address or a bad name, should be rejected before anything is written.

Today `ProgramKey` loops over the four values and calls `_SetParam` for each one. It stops at the first negative result, records that name in `refusedValue_`, reloads the keys and returns -2. Whatever was written before the refusal probably stays committed, because each `_SetParam` call is its own write. That is the cause of a half-programmed slot. Wrapping the loop in the caller is the obvious fix, but the retry logic lives in the database object, so I would rather put a multi-row write there and have `ProgramKey` build a vector of rows and call it once.

In the new `SetParams`, I check every argument first. An empty address returns -1, and any row name that is empty or longer than `PARAM_NAME_MAX` returns -1 and names the row; nothing is written. An empty row list returns 0. All rows then run inside one `Frame` with `StopRule`, calling the same `SET_PARAM` procedure with NULL caption and description. Number and text are NULL when the row does not supply them, and the author is "NOCHANGELOG" when logging is off, as with `_SetParam`. The frame comment I am writing says a lock conflict or lost connection restarts the set from its first row, and anything else gives up without committing a part. A missing result row or a negative `RESULT` counts as a refusal and returns -2. Other failures return -4. `*Refused` names the row at `at` on give-up and stays empty when the frame fails another way. The base class gets a default that returns -1, so other implementations still compile.

The test installs a trigger that refuses one name, P_SET_C, the third of four rows. It should show that the call returns a negative value, names P_SET_C, and leaves the values and the log count unchanged. It should also show that a 41-character name and an empty address return -1. Once the block is removed, all rows should be stored and the refused name should come back empty.